Loading a texture from an image file charges the load budget too late. The picture is decoded in full before the device texture is charged. The scaled copy and each halved mip level are charged one at a time inside the fill, after the device texture already exists. So a file whose texture would go over the bound still gets decoded, and part of it gets built, before the load is refused. The whole cost of the texture should be known and charged from the file's header, before any pixels are decoded. A refused load should also leave no extracted archive temp file behind.

Today `textureOfFile` calls `readImage`, which decodes the whole file, and only then calls `createTexture`. That checks the requirements, settles the level count, charges the device texture through `chargeDeviceTexture`, creates it, and calls `fillLevels`. Inside `fillLevels`, `chargePicture` runs just before each picture is made: the resized copy when the sizes differ, and each halved level. The charges are therefore spread over the work. The decode is finished before anything about the texture is charged, and a throw from a late `chargePicture` arrives after the device texture has been created and partly filled.

The decoder can now report the picture's width and height after reading the header and charging its own decode, before `stbi_load_from_memory` runs. `decodeImage` and `loadImageFile` take a `BeforeDecode` callback for this, and `readDds` gets one too. So the fix in this file is to compute everything from those two numbers inside that callback. The wanted size falls back to the picture's size when the caller passes zero. The level count comes from `wholeChain`. The device texture is charged, then every picture `fillLevels` will make. I split `createTexture` into a plan step (requirements and level count), a charge step and a make step, so the file path can plan and charge in the callback and make the texture after the decode. `createTexture` and `createImageTexture` keep working as before, with the plan and charges simply moved ahead of creation. `fillLevels` then makes no charges of its own.

The charges for the level pictures have to add up to what `fillLevels` makes. There is one scaled copy only when the picture size differs from the plan's size. There is one picture per level from 1 up to `levels - 1`, and each level's size is the plan's width and height shifted right by the level, never below 1. I cap the shift at 30 to keep it defined. Those sizes should match what `Width(i)` and `Height(i)` were giving, and that is worth confirming. The cube path charges the six-face device texture once and then the level pictures for each face it was given, all before `CreateCubeTexture`.

Because the callback can now throw out of `loadImageFile`, `readImage` must delete the extracted archive temp file on that path as well, so I wrap the load and rethrow after `DeletePakTempFile`. `textureOfFile` becomes the public `createFileTexture`, and `loadIntoTable` calls that instead. Its header declaration probably needs adding. The callers' `Width` and `Height` are still passed by reference into `loadIntoTable`, so whatever corrected them before still needs a look.

One risk: `makeTexture` uses the plan the callback filled in. If some decoder path returns an image without calling `beforeDecode`, the plan stays all zeros. So I need to check that `readDds` calls it on every path that returns an image, and that no early success in `decodeImage` skips it.

Tests should pin down a few things. A file whose declared size makes the texture charge exceed the bound is refused without the decoder running, and no device texture is created. The temp file extracted from the archive is gone after such a refusal. The total charged for a texture that needs resizing, and for a full mip chain, is the same as what the fill actually builds. Explicit width and height take precedence over the picture size, and zeros fall back to it. The cube load charges each face's pictures before creation.